When text is pulled out of a Word 97 .doc, every header and footer story in the file is collected. That includes the even-page and first-page variants. Word only shows these when the document has facing pages, or when a section gives its first page its own header and footer. Any other time they are leftovers that Word keeps in the file but never displays. The extracted headers and footers should match what Word actually prints. Stale "Even page" or "Private" text should not show up just because it is still stored in the file.

Right now the header pass in readWord97 takes the header offset table from the kHeaders entry of the table stream. It skips the six note-separator stories and treats every later story the same way. For each story it works out kind from (i - 6) % 6 and sorts kinds 2, 3 and 5 into footers, the rest into headers. It trims the text, drops empties and dedupes. No story is ever skipped. So even-page and first-page stories come out even when Word would never display them. Those stories are often stale text left behind after the user turned the option off.

Two settings decide visibility. Even pages use their own header and footer (kinds 0 and 2) only when the document has facing pages. That is the low bit of the first 16-bit field of the document properties, which I'll reach through the FIB pair at index 31, named kDocument. A first page uses its own (kinds 4 and 5) only when its section has the title-page property, sprm 0x300A with a nonzero byte. That lives in each section's SEPX. To find the SEPX I read the section table at FIB pair 6, named kSections. It is a PLC with 12-byte entries, and the offset of the SEPX in the word stream sits at byte 2 of each entry. A value of 0xFFFFFFFF means the section has no SEPX, so it gets the default of no title page.

applySprms already knows how to walk a grpprl and size each operand, but it is hard-wired to paragraph properties. I'd rather not copy that sizing logic. I'll pull the walk out into a template, eachSprm, that hands each sprm and its operand slice to a callback. applySprms then becomes a switch inside that callback. The section reader uses the same walker and only looks at 0x300A. I'm also adding a guard that size is at least 1. The callbacks read operand[0], so an empty operand must never reach them. positions has to move above the new section reader so that the reader can call it.

Most of the edge cases come from damaged input. An SEPX offset can point past the word stream, so I check that sepx + 2 fits before reading the size. I clamp the 16-bit size to whatever bytes actually remain. A malformed PLC makes positions return an empty vector, and then every section counts as having no title page. There can also be more header stories than parsed sections. So when a section index is out of range, first-page stories are hidden, not read out of bounds. If the document-properties block is missing, I'm assuming u16At returns 0 for out-of-range reads, which means no facing pages. That matches Word's default, but I should confirm what u16At actually does.

The test builder has to learn to write sections. It needs a sections list in Word97Parts. For each section it writes a SEPX into the word stream and a SED pointing at it, with the last section ending at the end of the main text. It then stores the PLC at table index 6. The tables map has to be copied before this step so the insert lands in it.

The test should cover two sections. The first has 0x300A set to 1 and the second has no properties, and the document does not have facing pages. An even-page header in the first section must be dropped, and its first-page header must be kept. A first-page header in the second section ("Private") must be dropped, and the odd-page header and page-number footer must still come through. Setting only the facing-pages bit, without 0x300A, would also be worth a test, so the even-page path gets checked in the other direction.